The shader assembler spells out Direct3D 9 token values as bare hex literals in several places: register types, the full write mask, the identity swizzle, the source modifiers, and, in other files, the comment and end tokens. Each file carries its own private copy of these numbers, and nothing ties them to the names the D3D9 token format gives them. A mistyped value would go unnoticed, and readers have to translate the hex back by hand. The assembler should take these values from one shared definition of the D3D9 shader token format, under their usual names, and assemble exactly the same output as before.

This header declares the assembler's own names for register types and for source-token fields. Today they are literal numbers: RegisterTemp is 0, RegisterConst 2, RegisterAddress 3 and RegisterPredicate 19. FullWriteMask is 0x000F0000 and IdentitySwizzle 0x00E40000. The fourteen modifiers run from ModifierNone at 0 to ModifierNot at 0x0D000000, in steps of 0x01000000. A comment says they are D3DSPR_* and D3DSPSM_* values. The numbers themselves are typed in by hand, and other files in the assembler repeat the same practice for opcodes and tokens.

The work is part of a broader move to one header that names the D3D9 token format, d3d/d3d9_shader_tokens.h. I include it here and define each constant from its canonical name: D3DSPR_TEMP, D3DSPR_CONST, D3DSPR_ADDR and D3DSPR_PREDICATE for the registers, D3DSP_WRITEMASK_ALL, D3DSP_NOSWIZZLE, and D3DSPSM_NONE through D3DSPSM_NOT for the modifiers. I keep the assembler-facing names such as RegisterTemp and ModifierNegate rather than replacing every use site. That keeps the change small. The code that reads these names still gets its vocabulary, and the numeric source now lives in one place.

RegisterPlaceholder stays at -1. It is an assembler sentinel with no D3D counterpart, and its comment explains its role. The constants stay std::int32_t or std::uint32_t. The shared header's macros or enumerators have to convert without narrowing warnings in a constexpr context. I should check how the header defines them, since a signed enum feeding a uint32_t could complain. I also need to confirm each mapping matches the old number exactly, with no drift. D3DSPR_PREDICATE must be 19. D3DSP_NOSWIZZLE must be the xyzw encoding, 0xE4 shifted into position. The modifiers must already be shifted into source-token position and not be raw indices.

Elsewhere the same move happens. Comment and end tokens come from D3DSIO_COMMENT and D3DPS_END(). The texld variants become D3DSIO_TEX combined with the project and bias flags. The mnemonic table moves to a shared instruction table with version columns. The instruction catalog drops the old shader_version header and the WrittenMnemonic string comparison, and instead iterates ShaderInstructions() directly. The validator masks are built from write-mask bits. Any file still including shader/shader_version.h, or calling MnemonicRowCount and MnemonicRowIn, needs a look, because the catalog no longer uses them.

Tests should pin down that assembled output is byte-for-byte unchanged. That means shaders using each source modifier, relative addressing, predicates, def/defi/defb, comments, and texldp/texldb, compared against existing expected token streams. A static_assert per constant, or a small unit test against the old literals, would make any mismatch in the shared header fail at build time.